PageBitmap reports whether it holds a usable bitmap through a lowercase ok(). Every other accessor follows the Get.../Is... style, such as GetWidth and GetRowSize. The validity check should be renamed to match that style, so callers and tests read consistently. Its meaning stays the same: a refused or failed bitmap reports false.

Today the header declares ok() as returning bmpImage_ != nullptr. It stands out next to GetWidth, GetHeight and GetRowSize. Inside this file, GetBmpImageSize and GetPixel both use it as an early-out guard. GetBmpImageSize returns 0 for a bitmap that is not valid. GetPixel leaves the pixel alone when the bitmap is invalid or the coordinates fall outside it. I am going to rename it to IsOk() and keep the body exactly as it is. I considered leaving ok() as an alias, but a second name for the same check would just keep the inconsistency alive.

Because this is a pure rename, behaviour must not move. The two guards in this file keep their conditions as they are. I also have to update every other caller. BmpSplashOutputDev::TakeEnginePage checks the adopted bitmap with it. The header comments on the constructor and on AdoptBottomUpRows mention ok(). The PageBitmap tests call it throughout. Anything else still calling ok() will stop compiling, so a full build is the real check. The existing tests already pin the behaviour: refused bitmaps report false and hold null pointers, and valid ones report true.